The launcher's preview mode (--ONIZLEME) renders every design state to PNG files at 100 % and 150 %. That gives 26 files today. The launcher now also has a high-contrast look, but the preview never renders it, so nobody can review those screens without switching Windows into high contrast by hand.

The preview should write each state in the high-contrast look too, at both scales, beside the normal pictures. These files must come out byte-stable across runs, just like the normal ones. The preview tests should expect the larger set and confirm that every high-contrast picture really differs from its normal counterpart.

Right now `expectedFiles()` builds 26 names from `kNames` crossed with the scales "100" and "150". The 13 names at scale 100 come first, then the same 13 at scale 150. `RendersTwentySixStableFilesAndKeepsTheLanguage` depends on that order in several ways:
- It treats index 13 and above as the large size, 1440×840 rather than 960×560.
- It compares each file with the same file from a second render to prove the output is byte-stable.
- It checks that each of the first 13 pictures differs from the one before it.
- `PreviewRoad` runs the built launcher with `--ONIZLEME` into a folder whose name has a space in it, then expects 26 files and every expected name to exist.

The renderer itself probably gains a second pass with high contrast forced on. Its file names should extend the current pattern rather than replace it. I will put a look suffix between the state name and the scale: an empty string for the design's look and `_kontrast` for the high-contrast one. Existing file names stay exactly as they are, which keeps anything that already looks at those pictures working. The new ones sort naturally next to them, for example `hazir_kontrast_150.png`.

For the order in the test helper, I make the look the outermost loop, with scale and then name inside. That way the first 26 entries are precisely today's list, and entries 26 to 51 repeat the same layout in high contrast. The size check then becomes `i % 26 >= 13` instead of `i >= 13`. The "each state differs" loop over the first 13 needs no change. One further loop pairs file `i` with file `i + 26` for `i` from 0 to 25 and asserts the two differ. That is the check that proves the contrast pass actually changes the rendering and does not just copy the normal look under a new name. I could also check the high-contrast states against each other, but the pairwise comparison with the normal picture already catches the likely failure, a look that never switches.

Both counts go from 26 to 52: the one in the stability test and the one in `PreviewRoad`. The test is renamed to `RendersFiftyTwoStableFilesAndKeepsTheLanguage`. The existing byte-equality comparison against the second render now covers the contrast files as well. So high contrast must not pick up anything nondeterministic; the particles, the clock and the sample data stay fixed either way.

One edge case: forcing high contrast for the preview must not leak into the language check, or into the UI state the second `PreviewApp` starts with. The existing language assertions still need to hold after both passes. I also leave `StopsAtTheFirstFileThatCannotBeSaved` as it is, because it fails on the first file, which is still the same one. While I am here, I split `launcherPath()` onto separate lines to match the formatting of the file.